When I write SQL for the reports, I cannot see what the data access layer actually sends to SQLite or to SQL Server after translation. Date functions and string concatenation, for example, come out differently for each store. I want cdstool to take a statement on standard input and print it as the layer would send it to a chosen store. This makes it possible to check translations and debug failing queries without running a program against a database.

Today the tool's Run dispatches dump, build and definitions. Anything else ends in EUsage with "ingen kommando" or "ukjent kommando eller feil argumenter", which is exit code 2. The translation lives behind DBHlpr()->TranslateSQL, and the store is chosen with SelectSQLite or SelectMSSQL. I add a subcommand that takes exactly one store argument, either "sqlite" or "mssql". It selects that store, reads all of std::cin into a stringstream, and writes the translated text plus a newline. I read stdin rather than taking the statement as an argument, because statements contain quotes, commas and newlines that are awkward to pass through a shell. Calling the layer's own helper keeps the output the same as what it really sends, with no second copy of the rules.

For edge cases: any other store name, or an extra argument, fails the size and name check and falls through to the usage error with exit code 2. Empty input simply prints an empty line. The code needs the db/DBHlpr.h include. The usage text kUsage and the help text kHjelp both gain the new line, so the test's copy of kUsage has to change too. The help test's list of words that cdstool must show also gains "sql".

The test writes statements to files and feeds them through the shell as input, so the test harness's Run needs an optional input file. The test should pin down one SQLite translation, using DATEADD, which becomes strftime. It should pin down one SQL Server translation, where || becomes +, and check that "oracle" exits with 2.